Two shrink paths, the unlooped one and the chorded one, each repeat the same steps at the end to build the union. Each clears the clipper, turns off reversed output, adds the contour together with the source ring and its reversed copy, and unites them inside the frame. Nothing in the code explains why the ring is added twice, once each way. If someone edits one copy and not the other, the two paths can start rounding crossings differently. I want one shared, documented step that both paths call, with no change in what either one produces.

Today `unlooped_shrink` builds a `chords` path from the dest points. `chorded_shrink` builds a `contour` and first checks it with `within_bound` against `src` and `back`. After that, both run the same sequence. They call `clipper.Clear()`, then `ReverseSolution(false)`, then add three subject paths: the shrink outline, `src`, and `back`, which is `src` reversed. Then they set `ran` to `unite_inside_frame(clipper, scratch.frame, tree)`. Adding the ring forward and backward contributes zero net winding. It is still useful, because every corner of the source keeps its height among the scan line's stops. So crossings get rounded in the same band as they would if the loops were present. None of this is written down, and the two copies can drift apart.

I'll pull the sequence into one helper. It takes the shrink path, `src`, `back`, the clipper, the tree and scratch, and returns the result of `unite_inside_frame`. A comment on it will state the zero-winding, corner-keeping purpose. I'm leaving the building of `back` with the callers. `chorded_shrink` already needs `back` earlier for its `within_bound` check, so building it inside the helper would mean building it twice. In `unlooped_shrink` I'll make `back` const at the point where it is built. The helper keeps the call order exactly, including `ReverseSolution(false)` and the path order. Both call sites stay inside their existing try blocks, so an exception still resets `engine` and is rethrown.

The behaviour should not change. Existing shrink tests should pass without edits. A useful check is that the shrink of a fine arc joined to straight edges still keeps its loops out of the union, with every output vertex near the expected distance from the ring. The duplicated distance-to-ring computations in the tests can become one shared helper at the same time.